The morphology benchmarks time erosion, dilation, distance transform, hole filling and border removal on the page image, but nothing times template thinning. We want thinning on the same page, in milliseconds, next to the others, so that its cost can be followed. OpenCV's core modules have no thinning to compare against, so only our own time should be reported.

Each benchmark here goes through kxbench::compare with the page image, an image type, our operation, and an OpenCV lambda that does the same work. Distance transform, for example, runs cv::distanceTransform alongside. Thinning has no counterpart in core OpenCV; the contrib ximgproc thinning would add a dependency. So I pass nullptr where the OpenCV side goes. That should mean compare times only our call, but I still need to check that compare accepts a null OpenCV callable and skips that half cleanly instead of calling through it.

Thinning works on binary images, so the input is converted to KIT_BIN, as the other binary morphology cases probably are, and kxThinning runs on it in place. I register it with millisecond units and place it with the other single-size benchmarks, before FillHole. A short comment says why it has no OpenCV counterpart. A quick run should confirm the entry appears and reports a time without an OpenCV column.